When a request is sent to an absolute URL instead of a path relative to the configured base URL, the Host header still names the base URL's host. The server at the absolute URL then receives a mismatched Host and may reject or misroute the request. Requests to absolute URLs should carry their own host.

Right now HttpUtils::send always sets the Host raw header from `host`, which probably comes from the configured base URL. The same function already separates absolute URLs from relative paths: there is an `absolute` flag and a built `url`. Only the header ignores that flag. So a call with a full URL to some other server goes out with the base server's name in Host. Qt does not replace an explicit raw header, so that wrong value is what gets sent.

The smallest fix is to choose `url.host()` when `absolute` is true and keep `host` otherwise. I could drop the manual Host header and let Qt derive it. But that would change relative requests too, and `host` may be set on purpose there, so I leave that path alone. One thing still needs a look: `url.host()` carries no port, so an absolute URL with a non-default port gets a Host without it. A test should send one absolute and one relative request and check the Host header of each.